The growth record CSV header states the growth regime but gives no reason for it. Readers cannot see why a run was judged continuous, intermediate or nucleation. The header should also carry the evidence behind the verdict, so a recorded run explains its own classification.

Today formatGrowthRecordCsv writes a single "# growth_regime = ..." header line, taking the word from state.results.evaluation.regime.regime through growthRegimeWord. The classifier now judges the regime by an activation estimate, d ln R / d ln dG', with fixed thresholds. The assessment it produces already holds what is needed to explain the call. Only the word reaches the record, so the reasoning is lost. I'll bind the assessment once as a const GrowthRegimeAssessment reference and use it for both lines. Right after the regime line I'll add "# growth_regime_evidence = " followed by growthRegimeEvidence(regime). I'm putting the wording in that helper rather than formatting the numbers here, so other outputs can give the same explanation.

The evidence line has to come directly after the regime line. The batch-runner test looks for the two lines together, expecting "strongly activated: activation " at the start of the evidence for the sigma' = 9 run. I should check that growthRegimeEvidence never returns text with a newline in it, since that would break the comment header. The column line and the data rows stay untouched.